When a folder of large files is opened for the first time, the rows appear before duplicate verification finishes. During that time the hero band on the Duplicates section reports "0 matching groups · 0 files". That reads as if the folder has no duplicates. Until verification ends, the subtitle should show the verification's progress, and it should update as the progress moves. Once verification is done, it should go back to counting the groups and files.

heroSubtitleText builds the duplicates subtitle from duplicateSets().size() and duplicateIDs().size(). While the workspace is still verifying, no group is known, so the line counts zero and tells the user something false. The workspace now tracks a verifying state in its scan cycle and emits verifyingChanged, and its status text carries progress. So for the duplicates section I return w.status() while w.verifying() is true, and I do this before the age-filter branch so the filter's wording can't hide it. That branch calls w.ageTotals(), and I'd rather not check what it reports for a section whose groups aren't known yet. The file count switches to w.duplicateFiles(), which probably replaces the ID set that is going away.

The signals also change. The workspace seems to be folding query, age filter and the duplicate sets and IDs into a single viewChanged, as the file list model now does. The hero band should therefore listen to viewChanged in place of duplicateSetsChanged, duplicateIDsChanged and queryChanged. I drop totalBytesChanged from the list and add verifyingChanged. Status changes come often, so I only refresh on statusChanged while verifying, so the band doesn't redraw for every unrelated message. Whether losing totalBytesChanged is safe depends on every change of the total also coming with one of the remaining signals, and that still needs a look.

A test should cover three things. While verifying, the duplicates subtitle equals the status text and follows status updates. Other sections keep their usual lines. When verifyingChanged fires at the end, the subtitle shows the group and file counts. Renewing the cycle mid-verification should also put the counts back.